When a player opens the ships page or the diplomacy page and then its companion windows, the companions often land on the page's own controls on common laptop screens such as 1366x768. They hide the ships list, OK, Apply, Cancel or the help bar, or they stack on a companion that is already open. Where there is room beside the page they should stand there. Where there is not, they should stay fully on the screen and cover the map rather than the lists, buttons and combos. A player should never lose sight of the controls needed to finish the page.

Today `placeBeside` first tries the spots beside the page, and a spot is accepted only if it stays off the page and off the other windows. If none fits, it falls back to a short candidate list: the page-side corners pushed onto the screen, plus the four screen corners. It keeps the one that covers the least area of the page and the other windows. `Companion::showBeside` protects OK, Apply and Cancel by adding their on-screen rectangles to `taken`, as if they were windows. It does nothing for the lists, the help bar or the map.

On a 1366x768 screen with the ships page centred, none of the beside-the-page spots fits. Every fallback candidate then sits on the page somewhere, and only raw area decides between them. A slice over the ships list or the help bar costs the same as the same slice over the map, which is the one part a player can spare. The candidates are also too few: pushing a page corner onto the screen tends to drag the window across the controls, and nothing proposes "beside the companion already open" or "on the map".

My plan is for the page to describe what it needs kept in sight, and for `placeBeside` to take that description as a new argument, named `InSight`. It holds three things. The essential rectangles are the lists with their current rows, the status bar, and OK, Apply and Cancel. The lesser controls are the other buttons and the combos. The cover is the one area that may be hidden, the map, when the page has one. `Page::inSight` builds it from the visible widgets, so `showBeside` no longer folds buttons into `taken`. That old trick made a button weigh the same as a window and left no way to rank a list above a plain combo.

In the fallback I widen the candidates. They are the page corners, the corners and top centre of the cover, the spots beside and below each taken window, the screen corners, and then a coarse grid over the screen in steps of 16, so the specific spots come first and win ties. I score by weighted overlap: essential controls weigh as much as other windows, with `kEssentialWeight` at 1024, then other controls, then page area outside the map. The fuller candidate set changes the existing case "a little room on the left, taken". The window now goes directly below the taken one at 380,300, not further down at 380,400, so that expectation changes with it.

Some edge cases need care. A page with no map, like diplomacy, has an invalid cover, so the cover candidates must be skipped and the tops beside taken windows must fall back to the window's own top. Some screens cannot keep every essential clear; weapons then damage at 1366x768 is one. There the test must allow hiding essentials, and for the second window even stacking, rather than assert the impossible. A remembered position should still take precedence over any computed place.

The test builds real frames from the templates, with a 1-pixel border and a 24-pixel title, and centres the ships page (259) or the diplomacy page (258) on 1920x1080 and 1366x768. It opens companions in the order a player would. For each one it checks four things: the window stays on screen; whether it clears the page entirely; that the ships list, OK, Apply, Cancel and the help bar stay uncovered where the case expects it; and, where the window must overlap the page, that it covers at least as much map as anything else. It also checks that the window is not stacked on an earlier companion.